The report preview window remembers nothing between openings. If a user turns page borders off, picks a border colour, or moves and resizes the preview, the next preview comes up with the built-in defaults again. The preview should read its border option, border colour and outline width from the report engine's registry root when it is shown, and write them back when it closes. It should also restore its last position, size and window state. An MDI-child preview is the exception: its placement stays under the parent's control, and only its settings are kept.

Today the preview form's constructor installs an OnClose handler that only sets the action to caFree. Nothing is read when the form is shown, and nothing is written anywhere. Every preview therefore starts from whatever defaults the TQmPreview options and the form carry, and any change the user makes is lost as soon as the window frees itself.

I want the persistence to hang off the form's own show and close events rather than off the report engine's code that creates the form. The form is the only thing that knows its options, its bounds and its window state, and it is already the place where the close action is decided. On show I call a ReadSettings helper, then restore placement. On close I call SaveSettings, save placement, and still set caFree. Values go into a "DefaultPreviewForm" section under QmRegRootKey through TRegIniFile. ReadSettings uses the option's current value as the default for DrawBorder and DrawPenColor, so a missing key leaves things as they are. The outline width defaults to 200. There is no outline panel yet, so I only keep that width in a member and write it back unchanged; a later panel then has somewhere to store it. For placement I want to use the existing placement helpers, RestoreFormPlacement and SaveFormPlacement with an empty section name, rather than writing Left, Top, Width, Height and state by hand. I still need to check how those helpers key the form, since the name is empty. I skip both calls when FormStyle is fsMDIChild, because the MDI parent owns a child's geometry.

The tests change as well. The preview tests would now write into whatever registry file is current, so the fixture should point the registry at a file in a per-test TempDir during SetUp and reset it to an empty name afterwards. The UnRegisterClass calls for TQmPreviewForm and TQmProgressForm currently sit at the end of each test body. An early ASSERT failure skips them and leaks registrations into later tests. That cleanup belongs in TearDown. The TempDir member has to be declared before the report, so the directory is still there while the report's forms are torn down.

The new test should pin the full round trip. First it seeds DrawBorder true and DrawPenColor clRed, and checks that a modeless preview shows both. Then it sets wsNormal and bounds of 20, 30, 700 by 500, turns the border off, and closes the form through the message queue until Window() is null. A second preview should then show the border off, the state normal, and a BoundsRect of 20, 30, 720, 530. The test should also confirm that OutlineWidth was written as 200 even though nothing ever changed it.

One edge to watch is ordering. Reading in OnShow means options set programmatically before the form is shown get overwritten by the stored values. I think that is acceptable for a user-preference store. A modal preview goes through the same show and close path, so it is covered without extra work.